PTX textures on the on-screen display show as solid rectangles. Only the texture's full-size colour JPEG is handed to the page, so any transparency the texture carries is lost. The demo's race button is an example: its body is meant to be half transparent so the menu background shows through, and today it does not. When a PTX texture has an alpha image, the page should get it as well and combine it with the colour image. The menu preview should also be able to find and show pictures this way without an open preview.

Right now imageForDisplay returns a single byte vector. PNG and JPEG files pass through as they are. DDS and TGA files are decoded and re-encoded as PNG. A PTX file contributes only ptx.fullLevel().color. The full level can also hold an alpha span, and we throw it away. The core has no JPEG decoder, so the core can't merge the two images into one PNG. The page can decode JPEGs, though, so the practical fix is to ship both JPEGs and let the page composite them. The alpha JPEG is greyscale and its red channel is the alpha.

I'm making imageForDisplay return a small DisplayImage holding bytes plus an alpha vector. The alpha vector is empty when the bytes carry their own alpha or the image has none. Every format other than PTX fills in an empty alpha. For PTX I copy the span of level.color, and I copy *level.alpha only when it is present. I could have added a separate alpha-only function, but that would parse the PTX twice and split one decision across two calls. In OsdImages, each Image now keeps an alpha shared_ptr next to its bytes, and settle takes the DisplayImage. bytes() and alpha() should report the same "still loading" and "unknown" messages, so both go through a single part() helper that takes a member pointer. That keeps them from drifting apart.

The chain-following logic moves out to image_chain.h. That is the sourcefile lookup, the "texture" hex hops, and the step limit with its seen set. The menu ABI needs to resolve a (pack, id) to a file without OsdImages, so the logic has to live somewhere both can reach. That means kImageChainSteps and hexId go away here, and the header comment now points to image_chain.h instead of describing the rules itself. The ABI side gains velk_game_osd_image_alpha, plus velk_menu_image_source and velk_menu_picture, where part 1 picks the alpha. The page's compositing code still needs to be written or checked.

Tests should cover three cases. A PTX with an alpha span should give two non-empty vectors, each exactly matching its span. A PTX without alpha should give an empty alpha. PNG, DDS and TGA should always give an empty alpha. alpha() on an unknown or still-loading image should fail with the same message as bytes(). The forged demo button_race.ptx, now built with a body alpha of 128, gives an end-to-end case where the alpha JPEG must not be uniformly opaque.